Every caller that scans for command invocations has to pass a list of command names that repeats the alternation already written in its regex, and the two must agree under unstated rules. Callers should give only the pattern and still get the same leftmost-first, non-overlapping bodies.

Right now, `for_each_invocation_body` takes both a `names` span and a `Regex`. The header says the names are used to skip ahead to candidate positions, using the names' common first two letters, and the pattern is consulted only near bytes outside ASCII. This forces every caller, such as `install_without_no_recommends` with its `{"apt-get", "apt"}` array, to keep a second copy of the alternation in step with the regex. The names also carry constraints: they are ASCII letters and "-", they share the same first two letters, and neither of those letters is "k" or "s". Those constraints are easy to break. The test even carries a `searched` helper that plainly runs `captures_all` to check the fast path against the regex.

I'm dropping the `names` parameter from `next_invocation_body`, `for_each_invocation_body` and probably `collect_subcommand_arguments`, and letting the regex alone find each match. Each search still resumes at the previous match's end. This gives up the prefilter's speed in exchange for one source of truth. I'm not inferring names from the pattern text, because that would be fragile.

The callers, the header comments and the tests need updating. The existing expectations should still hold unchanged: "apt-get" wins over "apt", "xapt" gets no match, the trailing empty body is kept, and the visitor's early stop still works. The `searched` comparison becomes redundant, so it goes.